There is no way to see what a scan would do without letting it change the disk. A scan may create or reset folders, delete or write desktop.ini files, rewrite file heads and rename files. Users want a mode that walks and tests everything and prints the same rows a real scan would print, but changes nothing on disk. Such a run keeps no journal, since there is nothing to undo.

Today the Scan class knows of only one kind of run. Every change goes through ResetAttributes, DeleteFileJournaled, WriteHead or RenameJournaled. When journal_ is set, each change is recorded before it is made, and a change that cannot be recorded is skipped. I want a per-scan mode that the caller can set. It would be a ScanMode enum with kRepair and kDryRun, passed to the free ScanMain with kRepair as the default so that existing callers stay the same. SetMode stores it as a dryRun_ flag. A separate "no journal" path would not be enough, because without a journal the disk still gets changed. A dry run should also pass a null journal, so a dry run can never write records.

The main edge case is that the rows must match what a real run would report. So each change point answers kMade only when the real change would probably succeed. A reset or delete needs the path to exist. A rename needs the old name to exist and the new name to be free. A head write still re-reads and checks the old head before it answers. The CLI needs a --dry-run flag that implies no journal and rejects --journal, plus a closing note. Tests should check that a dry run leaves files, attributes and names untouched, writes no journal, and reports the same rows as a repair on the same tree.